Saving a new medical record builds the prescription summary text stored in Zs_Content inside its own save loop, line by line, with a fallback of "无" when nothing is written. This copies summary logic that should live in one place. If the two copies drift, a new record's summary can read differently from one rendered elsewhere. The save should produce its summary the same single way as everything else.

In RecordStore::saveNew, the loop over the checked prescription lines does several jobs. It writes each line, bumps product.Usesl, and appends contentLine(l) to a local QString. After the loop, an empty result becomes "无", and that string is bound to :content in the EMPBLZS insert. The summary is a pure function of the draft's lines, so tying it to the database loop only mixes concerns. It also invites a second, slightly different copy of the formatting. I want to drop the local accumulator and its empty-case fallback, and bind renderContent(d.lines) instead. The loop then does only the per-line writes and step reporting, and the summary comes from one renderer.

The point to check is that the loop runs over lines, a list of CheckedLine, while renderContent takes d.lines. If lines is filtered or reordered compared with the draft, the text could change. I need to confirm that renderContent keeps contentLine's per-line format and returns "无" for an empty list. It is not obvious from this function alone that the two inputs always match. A test should save a draft with several lines and check Zs_Content exactly. It should also save a draft with no lines and expect "无". Ideally it should include a case where one line fails checking, so the choice between d.lines and the checked list is pinned down.